The shortcut-creation code carries its own hand-typed copies of the Windows COM identifiers: the ShellLink class ID, the IShellLinkW and IPersistFile interface IDs, and the "apartment already in another mode" status code. Each is a run of hex digits that nothing checks against the platform, so a single wrong digit would only show up as a failed shortcut at install time. I want the shortcut code to rely on the definitions Windows itself publishes for these values, so they cannot drift. Creating desktop and Start-menu shortcuts must keep working exactly as it does now.

Right now `createShortcut` calls `coInitializeEx` with `COINIT_APARTMENTTHREADED`. It accepts `S_OK`, `S_FALSE` or a locally defined `RPC_E_CHANGED_MODE_` (0x80010106), and it records whether it has to uninitialise. Then it creates the link object through `coCreateInstance`, using locally built `GUID` constants for `CLSID_ShellLink_` and `IID_IShellLinkW_`, and queries `IID_IPersistFile_` through the `slotQueryInterface` vtable slot. The trailing underscores probably exist only to keep these copies from clashing with the SDK's names. None of the values is verified anywhere. A typo would pass compilation and only fail at run time, with a hex status in the error message.

The SDK already ships all of these. Including `<shobjidl.h>` brings in the declarations of `CLSID_ShellLink`, `IID_IShellLinkW` and `IID_IPersistFile`, which are constant data in libuuid. `RPC_E_CHANGED_MODE` comes with the standard error headers. So I drop the local constants and the comment describing the GUID layout, and use the SDK names directly. I keep the calling style as it is. The slot enum and `comCall` go on as before, because rewriting the calls as typed interface method calls would be a far larger change than the problem calls for. I take only the identifiers from the header, not the interfaces.

One detail: `RPC_E_CHANGED_MODE` is an HRESULT, which is a signed type, while `status` is held as `uint32_t`. Comparing them directly invites sign-compare warnings and relies on implicit conversion. So I cast it explicitly with `static_cast<uint32_t>` in both places, the failure test and the `initialised` flag. The `&IID_IPersistFile` passed to the query slot is still a pointer to a `GUID`, as before. I also need to check that the build links the uuid library, or whatever library provides these symbols for our toolchain. Without it the link step fails on unresolved GUIDs. I should also confirm that pulling in `shobjidl.h` causes no name or macro collision with anything `shortcut.h` declares.

A test should create a shortcut and check that the .lnk file exists and points at the right target, with the arguments, working folder and icon as given. It should also call `createShortcut` from a thread that is already in a multithreaded apartment. There, CoInitializeEx returns the changed-mode status, and the call must still succeed without calling `coUninitialize`. That pins down the cast comparison along with the replaced GUIDs.